The ports listing prints device paths and descriptions exactly as the system reports them. A name or description containing control characters or terminal escape sequences can break the table's layout or affect the user's terminal. Every device string in that listing should print in a visible, harmless form.

RunPorts writes three kinds of device text straight to `out`. The first is the path in the aligned table row, after `std::setw(width + 2)`. The other two are the path and the optional description in the "other devices" section. These strings come from the operating system or the device, so nothing guarantees they are plain text. A newline would split a row, and an escape sequence would reach the terminal as is. I want every one of these insertions to go through a `Printable` conversion, so odd bytes show up escaped instead of acting on the terminal. Escaping at the point of output keeps the stored `SerialDevice` data untouched, which matters if other code opens the device by that path. Sanitising when devices are gathered would risk that.

The main edge case is alignment. `setw` pads whatever `Printable(device)` produces, but `width` is probably computed from the raw strings. An escaped name that grows longer would push the state column out of line, so the width calculation still needs a look. A test should list a device whose description holds a newline and an escape character. It should check that each device stays on one line, the output contains no raw control bytes, and plain names are unchanged.